The test sources are laid out unevenly. Project includes sit in no set order, and some lines wrap at a narrower width than others. Every file should follow one consistent format: includes sorted, and wrapping and short switch cases done the same way throughout. Reviews should then show real changes instead of layout noise.

In this colour editor test the project includes are in no order. "driver/file_services.h" sits after the editors headers, and "system_files.h" and "support/scripted_platform.h" come before the screen headers. Other test files have the same problem. The loop over the four Case values in MAndCLoadTheirSetsInEitherCase is wrapped for a narrower line limit than the rest of the project seems to use. The cause is probably that files were formatted by hand or under different settings. The fix is to apply one formatter configuration everywhere, with a wider column limit and sorted include blocks, and not to patch individual files. In this file the includes become alphabetical and the range-for wraps after the colon so the braced list fits on one line.

Sorting includes is safe only if no header depends on another being included first. That needs a quick build check. Nothing here should change behaviour: the keys 'M', 'm', 'C', 'c' and their palettes stay exactly the same. The same pass also touches other files. The colour editor source puts its short switch cases on single lines and changes the spacing of its array reference, and the options screen tests re-wrap their value tables. The existing tests passing unchanged is the check.